The password dialogs (change password, open password, other copy's password) each build their own masked line edit in a slightly different way and simply clear it afterwards. I want one shared password field used by all of them, which wipes the typed text consistently when a retry or refusal happens or the text has served its purpose.

Right now frmChng builds its three fields through a local passwordBox helper that makes a QLineEdit, sets the object name and switches on password echo. frmPass and frmOtherPass repeat those same three steps inline for their single Text1. Every place that discards typed text calls clear(): frmChng::refuse, both retry() methods, and frmPass::Command1_Click after the key is made. That is three copies of the construction and no single place to decide what discarding a password means. I'll add a PasswordBox control, built from a parent and an object name, and use it in all three dialogs. Each header includes it instead of forward-declaring QLineEdit. The local helper in frmChng goes away.

The clear() calls become wipe(), so how the text is disposed of lives in one place and can be made stronger than clear() later without touching the dialogs. frmChng still connects each box through &QLineEdit::textChanged, so PasswordBox has to stay a QLineEdit subclass. That also keeps setBuddy, setFocus and hide working on it. Tests should check that Text1 to Text3 keep their object names and password echo, and that wipe() leaves the field empty. In frmChng, wiping must still trigger Text_Change so the OK state refreshes, as clear() did.